Several FFmpeg task test suites each carry their own copy of the same logic for running a prepared conversion task. That logic calls Transcode, cleans up on exception or after success, and reports "" on normal completion, the exception text on error, or "stopped". The copies are nearly identical, and any change to how a run is judged has to be made in each place. The tests should share one definition of that outcome check, so all suites report results the same way.

The run tests fixture has a protected static Transcode(TFFmpeg&) that wraps task.Transcode() in a try block. On an FFmpegException it calls CleanUp and returns e.what(). Otherwise it calls CleanUp and returns "" if FinishedNormally(), else "stopped". The same block appears inline in the shared RunConvert helper header, in the subtitle fixture's Convert, and in the video fixture's Convert. The subtitle and video versions also duplicate the rest of RunConvert: opening the input, applying "name=value" lines, opening the output, and, for video, forcing "lavfi" and calling an optional prepare callback. I want one run-and-report function and one convert path.

I'll pull the try/CleanUp/FinishedNormally block out of RunConvert into an inline RunTranscode(sw::TFFmpeg&) in the same header, and have RunConvert end by returning it. The run tests can't use RunConvert, because they build tasks with joined inputs or set options before opening the input. So this file includes the header, drops its own Transcode, and calls RunTranscode directly. The fixture keeps only Dir. The subtitle and video fixtures can collapse onto RunConvert with nullptr and "lavfi" as the format, empty input options, and their lines, plus prepare for video. Behaviour must not change: cleanup still runs on both paths, and the strings "", e.what() and "stopped" stay the same. The existing expectations of "" in the join and decoding-option tests pin that down, so no new test is needed.